When a watched command ends, the caller cannot tell whether it left processes behind in its group that had to be ended. Also, a process whose main thread has exited while other threads keep running should still count as present, so it is ended too and stops writing.

Per its comment, runWatched ends whatever the leader left in its group once the leader ends: TERM (and CONT for a stopped process), then KILL to what is still there after a 2 s grace. The result does not tell the caller whether any leftovers existed, which matters for reporting a misbehaving command. I want that as a flag on the outcome, documented in the header. There is also a gap: a process whose main thread has ended can probably look gone, for example as a zombie, while another thread still runs and writes. If the check treats it as gone, the grace and KILL are skipped and the "nothing writes on" promise breaks.

So I will make the presence check count such a process as still there, set the flag whenever leftovers were found, and state both in the comment. Tests should cover a command that leaves nothing (flag false), one that backgrounds a child (flag true, child ended), and one whose main thread exits while a worker thread keeps writing (it is still ended before return).